Windows have no built-in help today. Each window opened from a menu should have a help page, in Italian and in English, reachable with F1 and from the window's own context menu. The page is shown as formatted text in a window the user can read, select and copy from. This lets users learn what each calculation window does, with a worked example, without leaving the program.

Right now FormWindow::forwardKey sends every key to events_.key, with one exception: Ctrl+C on a QLabel that has a selection is left to the label. Help pages will be drawn in a QTextBrowser, so a reader who selects part of a page and presses Ctrl+C would have that key taken by the model. The model would copy the whole page or the form readout instead of what they chose. So I give the browser the same exception the label has. When its textCursor has a selection, Ctrl+C stays with the widget. With no selection it still goes to the model, and the model probably copies the whole page text.

formMenu now has only the copy-readout action. I add a "Guida (F1)" entry that calls events_.help, with the object name "guida" so tests can find it. The entry appears only when events_.hasHelp says the form has a page, because several menus still have no pages. Tests should check both things: Ctrl+C with a selection in the page is handled by the widget and the model never gets it, and the menu entry is present exactly when a page exists.